The gallery's date box has a drop-down button, but clicking it only logs a ButtonClick. No calendar ever opens, so nobody can pick a date the way a user of a date field expects. The gallery's date box should open a calendar of its date from that button. A saved form file should remember that the box does this. Older form files that predate the setting must still open unchanged. A bad value for the setting in a file must be refused with an error naming the control and the setting, and must leave every control untouched.

At the moment, GalleryWindow::AddControl sets the date box's format to mm/dd/yyyy and turns on the drop-down. Nothing else happens, so the button click only reaches the event log. The calendar itself belongs to QtDate as a widget setting: CalendarPopup, ShowCalendar, the Calendar() accessor and a ButtonClickDefault override. Because it is a widget setting and not a control property, it does not travel in the property bag. That is why the gallery has to turn it on explicitly and why form files need a slot for it beside the bag.

I could add CalendarPopup to the bag's properties. I won't, because that would make it a control property, and the header says plainly that it is not. Instead, SaveFormFile passes WidgetSettings(*entry.control) along with bag.Pairs(). OpenFormFile already runs two passes: it first checks every saved control against a scratch site, then reads properties into the real controls. Widget settings should follow the same two passes. CheckWidgetSettings goes in the first pass and ApplyWidgetSettings in the second, so a bad "widget" entry is rejected before any control changes. A file without a "widget" object has to mean "leave it alone", not "turn it off". I'll also add a small OpenCalendar helper. It clicks the first date box's button, processes events, and returns the popup only if it is visible. The test and a new --calendar screenshot option both use it. Since the popup is its own window, the screenshot has to draw it over the grabbed main window.

The edge cases are a non-boolean value such as "yes", a file written before widget settings existed, and a popup that fails to show. For that last one, OpenCalendar returns null, and the command-line path reports the failure and exits with 1.

The test should check several things. The date box starts with the calendar on, and opening it logs "txtDue  ButtonClick". A saved file contains a "widget" object with CalendarPopup true, and reopening that file switches the setting back on after it was turned off. A file with "CalendarPopup":"yes" returns an error naming txtDue and CalendarPopup, and it leaves txtAmount's typed "9" in place, which proves nothing was applied. A file with no widget block loads txtAmount's "5" and keeps the calendar on. The form-file half should skip when the build has no forms.